The hostile-input suite has one case for a single page with a huge gap-cut TJ array. It has none for that same heavy array shared across many pages. We need a case where many pages repeat this costly work, and we need extraction to stop at the output limit quickly rather than do the work again on every page.

The hostile case table has "one TJ array of 11M elements", which is built from cut_tj_array_pdf(5'500'000) and expected to end at O::OutputLimit. It also has big_stream_every_page_pdf, which shares one Flate stream across many pages, but that stream is mostly spaces with a single Tj. Nothing combines the two: a TJ array that is very costly to split, drawn again on every page. If per-page cost adds up before the output limit is checked, this combination could run far longer than either case alone. A test should pin down that it still ends at OutputLimit within its time factor, which I am setting at 1.9.

In the builder, I'm moving the page-tree and shared-stream code out of big_stream_every_page_pdf into a helper in an anonymous namespace that takes the raw content. The old function keeps its padding logic and calls that helper. The new cut_tj_every_page_pdf gives it "(a)-9999" repeated `strings` times inside a TJ. I'll declare it in the header with a comment. I'm using 990'000 pieces on 40 pages so that the input stays moderate while the total work across pages is large.